The platform file tests save and restore TMPDIR by hand in SetUp and TearDown. One test, the broken-TMPDIR fallback case, overwrites TMPDIR mid-test and never puts back the fixture's value. Several other test files copy the same save-and-restore pattern for environment variables and the working directory, and some never restore at all, so a failing assertion or an early return can leak state into later tests. They also each keep their own copy of a small read-file helper. Tests should always restore environment and cwd, and the file-reading helper should exist once, shared.

Today the PlatformFiles fixture reads TMPDIR with getenv, keeps it in old_tmpdir_, sets it to the fresh mkdtemp folder, and in TearDown either unsets it or sets it back. That logic treats an empty saved value as "was unset", which is wrong when TMPDIR was set to an empty string. BrokenTmpdirFallsBackToTmp calls setenv directly and relies on TearDown to clean up. The fixture also carries a static read() that slurps a file through an ifstream and a stringstream. The installer, launcher, applications page, desktop entry and X11 tests repeat the same patterns. Some of them unset variables after the checks instead of restoring what was there before. Others keep old_cwd_ and restore it in a destructor.

I want one shared header that the platform tests already sit next to. It will hold an RAII scoped_env that records whether the variable existed and what it held. It accepts std::nullopt to mean "unset for this scope", which the DISPLAY test needs. Next to it goes a scoped_cwd and a read_file. A guard object beats a helper pair of save and restore functions, because it survives early returns and fatal assertions. In fixtures I hold it in std::optional, so that it can be emplaced in SetUp after dir_ exists. In TearDown it can then be reset before remove_all. The broken-TMPDIR test nests a second scoped_env on top. Destruction order then restores the fixture's value first, and the fixture's guard restores the original.

Each user has to include the header, drop any local read helper and old_* members it has, and switch to test::read_file where it reads files. The behaviour the tests pin down stays as it is: temp files land in the private TMPDIR, a missing TMPDIR falls back to /tmp, and copies match byte for byte.